When the e-mail folder has been replaced by a link, for example to ~/Pictures, pressing Send writes the resized copies through the link. Those copies can overwrite the user's own files that have the same names. In that case Send should make no copies and no mail, and it should tell the user why.

Today cb_send_Click calls emptyMailDir and then runs QDir().mkpath(m_a.maildir), which recreates a folder that was removed after start-up. emptyMailDir already refuses to touch a folder that is itself a link. mkpath, though, succeeds on a link to a directory, so the resize jobs go on and write vmbNNNN.jpg into whatever the link points at. I'll do the check before any work starts. If maildir is missing, I create it. Then I accept it only if lstat reports a real directory. I'll put this in a helper next to emptyMailDir, probably mailDirUsable, and strip trailing slashes first, because lstat on "dir/" follows the link. An empty maildir counts as unusable.

If the check fails, I show "EMail - ERROR" with a critical icon and return, so no copies are made and the mail program isn't opened. The test should make maildir a link to a folder holding the user's own vmb0001.jpg. It should then check that the file's content is untouched, that no other files appear, that nothing was opened, and that exactly one message was shown.